Several readers each keep their own private copy of the same small helpers: one turns a nullable integer column into an optional int, another turns a nullable decimal column into an optional decimal. The copies should go. The statement type should offer these conversions once, so all readers share one behaviour.

In this file, an anonymous-namespace OptionalInt reads Statement::intValue, which returns an optional qint64, and narrows it to an optional int with static_cast. LoadPeriodDays uses it to fill ChartInterval, with column 3 defaulting to 0. The same function is copied into the day-record loader and the overview reader. Those two also copy an OptionalDecimal that checks isNull before calling decimal3Value. That check matters because decimal3Value reports NULL as 0.

I am moving both onto Statement as int32Value and optionalDecimal3. Their bodies stay exactly as they are, so the narrowing cast and the NULL handling are unchanged. Each caller then just calls the member. Making them members rather than moving them to a shared free-function header fits the accessors Statement already has. This file only needs int32Value, and its anonymous namespace is left holding only kDaysBeforeLast. A test should pin down that a NULL column gives nullopt, that a whole number round-trips, and that a NULL decimal does not come back as 0.